The reports server object now refuses every call until a user signs in on that connection, but the client only signs in on the main connection. After a user logs in, or after the first administrator is created, anything reached through the reports connection (the clients dataset, `Selecionar_Todos_Clientes` and the rest) fails with "Access denied! Contact administrator". Signing in on the main connection should also sign the same user in on the reports connection. If the reports connection is lost and later reopened by a dataset, it should be signed in again before its first fetch, so reports keep working.

Today `TDtm_geral::usuario_valido` and `Administrador_cadastrado_ok` each forward one call to `m_sck_taskarion` and return its answer. Nothing reaches `m_sck_Reports`. The reports providers are a plain `ProviderAccess`, unlike the taskarion providers, which sit behind `ReconnectingAccess`. The server's `TRdm_Reports` now rejects every method except `usuario_valido` until that method succeeds on the same connection. So a client that signs in only on the main connection is locked out of reports.

I'll add a private `SignInReports(User, password)` that calls `usuario_valido` on the reports connection through `callMethod` with `kRdm_Reports`, and call it from both sign-in paths. In `usuario_valido` it runs only when the main sign-in returns true, so a wrong password is never retried against reports. In `Administrador_cadastrado_ok` it runs after the call whatever the int result is. I'm not sure what that result encodes, but the server decides whether the reports sign-in succeeds, so an extra try does no harm.

`SignInReports` does nothing when the reports socket is not connected. I don't want a sign-in to force a second connection open. Instead, `m_reportsProviders` becomes a `ReconnectingAccess` and `reportsProviders()` moves out of line. A dataset that reopens the reports connection then runs the registered sign-in-again step. That step normally calls `usuario_valido`, which now signs in on both connections.

The header needs the new declaration and the changed member type. The wire test for the reports interface must now sign in before calling other methods. The test that checks each connection reaches its own server object must create the administrator before calling `Selecionar_Todos_Clientes`.

A new test should pin down three things. Opening the clients dataset through `reportsProviders()` is refused before any sign-in. It succeeds after `Administrador_cadastrado_ok` without running the sign-in-again step. After `sck_Reports().close()` and a dataset reopen, the step runs exactly once and the records come back.